Games can make fonts at run time only from sprites today. There is no way to load a TrueType or other font file at a chosen size, or to replace an existing font slot with one. Scripts that need such fonts have no way to get them. The wanted outcome is that a script can add a font from a file, or replace an existing slot with one, through the usual font functions. The file is looked up in the save area first and then in the bundle. A file that cannot be read must leave an empty but usable font rather than crash.

The font table only appends or replaces fonts built from sprites. Both go through `Append` and `Replace`, and the replace path first checks `index < 0 || index >= s_fonts.number`. `Font_Init` just clears the slots. I'm adding `Font_Add` and `Font_Replace` that follow the sprite pair exactly. They take the file, size, bold, italic, first and last, pass them to the new file-based `CFontTW` constructor, and use the same bounds check on replace. New fonts keep the "__newfont<index>" naming, so I'll update the header comment to cover run-time fonts too. I considered building glyph images up front and reusing the stream-font path. The class already lets a font own its texture, but a per-font glyph cache filled on first use keeps memory bounded. That logic lives in the font class, not in the table.

FreeType has to be open before any such font is built. `Font_Init` is the natural place, because it runs when the table is reset. I'll call `FreeType_Open` there and report a nonzero error to `dbg_csol` rather than abort. Fonts created after a failed open then just lack glyphs. Separately, the builtin rows need registering in the resource function setup, and a fuzz seed generator for font files.

Tests should pin down three things. Replace rejects out-of-range indices. Add returns a fresh slot even for an unreadable file. Clearing a run-time font after FreeType has closed does not touch the face.